The folder lister and the preview window each carry their own copy of the same pattern. Each one starts detached work on a thread of its own. It then hands the result back to a QObject on that object's thread, unless the object is gone by then. The two copies have already drifted apart. I want one shared way of doing this, so both places behave the same and stay the same when either one changes.

Today FolderLister::list starts a std::thread and detaches it. Its post lambda checks that QCoreApplication::instance() exists. It then queues a closure on the application object, and that closure checks the QPointer self before it delivers. PreviewWindow has a separate inBackground template that does the same thing with a QPointer<QObject> and a detached std::thread, and it is called as inBackground<NamedFiles> and inBackground<ShownFolderLook>. I am moving these pieces into a shared preview/background.h with three functions. runDetached starts a detached thread. postTo queues a call on the receiver's thread and passes the receiver in as a typed pointer only if it still lives. inBackground pairs the two and deduces its result type, so the call sites drop the explicit template argument. I prefer this to keeping the template local to the preview file, because the lister needs the same delivery and would otherwise keep its own copy.

The lister's job->cancelled check still has to happen twice: once before posting and again at delivery, since a newer list() call can cancel the job while the post is queued. The guard against a missing application instance now has to live inside postTo. The QPointer and <thread> includes go away from the files that no longer use them. Tests should check that nothing is delivered after the receiver is deleted or the job is cancelled. They should also check that results arrive on the receiver's thread, and that a stuck thread is never waited on.